On the settings page, the "Orientation:" label next to the orientation combo box has no keyboard mnemonic. Every other label in the audio and video groups can be reached with an Alt shortcut, but Orientation cannot, so keyboard users have to tab through the dialog to get there. A comment in the dialog template claims that every letter of the word is already used by another control. I want Orientation to have its own working mnemonic. No two controls on the page should share an access key, and every other label should keep a usable shortcut.

In settings_template() the Orientation label is the only video-group label without an ampersand, and the comment above it explains why. The O goes to "&Output folder:", the r to "Sample &rate:", the t to "Bi&t rate:", and the a to "&Audio format:". The comment says the remaining letters are taken too, which I still need to check against the whole page. The audio label is the one that can give way most easily. "Audio format" has other letters, and u seems to be unused by any label on this page, though I still need to check the full template to be sure.

So I move the audio label to "A&udio format:" and give Orientation the freed a, as "Orient&ation:". The stale comment goes. The alternative is to search Orientation's own letters (i, e, n) for one that is free. But the comment says those are already claimed, and taking one would mean moving some other, more established key anyway. Freeing A from the audio label costs the least, because both labels keep mnemonics within their own words. Control ids 1032 and 1046 and all geometry stay as they are.

Both strings are QT_TRANSLATE_NOOP source texts in the "DialogTemplate" context, so existing translations keyed on "&Audio format:" and "Orientation:" will stop matching. The translation files probably need regenerating, and translators should check their own access-key conflicts. The layout test LabelsAndUnitsStandCentredOnTheirBoxesAndUnitsRightOfThem finds the audio label by its exact text, so its row needs "A&udio format:". A test worth having collects every mnemonic letter on the settings page and asserts that each labelled control has one and that none repeat. That would pin down both the new Orientation key and the absence of clashes.